A termination signal that arrives before the configurator has sent its first page to the appliance should end the program at once. It should write nothing to the device, exit with the usual 128 + signal status, and say on stderr that it was interrupted before anything was sent and the appliance is unchanged. Today this early case has no test pinning that behaviour down.

There is already a test, ASignalLetsTheWriteFinishThenEndsTheProgram, that covers a signal arriving mid-write: the write finishes, then the program ends. The window before the first page is a different contract. Nothing has reached the appliance yet, so the program should end immediately rather than wait. Because that path ends the whole process, it cannot run inside the test process itself. I fork a child and redirect its stderr into a pipe with dup2. In the child I build a Form1Rig whose fake device raises SIGTERM against its own pid when it sees the FirmwareVersion request, then sleeps 60 seconds to act as a slow reply. Then I call Button5Click. If the handler failed to end the process early, the child would instead reach _exit(0), and the status check would catch that.

The parent closes its write end, drains the pipe until EOF, and waits for the child. It then checks two things. The exit status must be 128 + SIGTERM. The captured stderr must end with "orvik-configurator: interrupted before anything was sent; the appliance is unchanged\n". I check only the ending because other output may come before it. The test needs sys/wait.h for waitpid and WEXITSTATUS. The handler's behaviour in the production code probably still needs a look to confirm that it exits with that status and prints that line.